The demo's "show kept" command always shows the kept picture fully opaque. Kept pictures now need to be tested at lower opacities as well, since fading through a kept picture is a separate path from drawing it at full opacity. The command should accept an optional opacity after the picture number, and it should default to 255 so existing scripts keep working unchanged.

Today run_command parses "show kept %d" into value only. It hard-codes 255 both for platform_show_kept_picture and for the fallback present() when the window does not keep the picture. So a test driver has no way to make a kept picture show at partial opacity. Other parts of the project appear to be adding a fade path for kept pictures, probably through XRender on GTK/X11, and that path needs a way to be exercised. I'll extend the format to "show kept %d %d", reading into value and a new opacity that starts at 255. I'll accept the command when sscanf returns at least 1, so the one-number form still matches and keeps 255.

The same opacity must reach both branches, the kept one and the present() fallback. That way a window that cannot keep the picture still shows it at the requested opacity, and the two paths can be compared. Opacity goes through static_cast<uint8_t>, so values outside 0–255 wrap rather than clamp; callers should send values in range. A test should cover "show kept N" still reporting "shown kept" with full opacity, and "show kept N 128" showing the same picture half-faded on both the kept and the fallback paths.